The element list builds every listed path by handing the whole name list to joinPath. That is awkward for a walk that goes down the tree one folder at a time. Paths should be buildable name by name as the walk descends, with the same escaping and the same id-looking rule as a single join.

Today joinPath does everything in one function. It puts a '/' between names, escapes each '/' or '\' inside a name with a backslash, and then, if parseElementId reads the finished path as anything other than NotANumber, inserts a leading backslash so the path cannot be taken for an id. The reworked list walk probably wants to keep one string per level and extend it as it enters a folder. Splitting out and rejoining vectors for that would be wasteful.

So I split joinPath into two exposed pieces. appendName adds one escaped name, with a '/' first unless topLevel is set. asTarget applies the id-prefix rule to a finished path. joinPath becomes a loop over appendName followed by asTarget, so its output stays the same. One edge case is that a walk must apply asTarget only to the finished path and never to a prefix it keeps extending, because a prefix that looks like an id would otherwise pick up a stray backslash. The declarations belong in the header. Tests should pin down that joinPath still round-trips with splitPath for escaped names and for id-looking names such as "2019", and that building a path name by name and then calling asTarget gives the same string as joinPath.